When zooming into a photo with thousands of records, the background label maker still leaves the window waiting on labels. It makes dimension labels strictly from the last one backwards, so each label's text is rasterised at its own angle from scratch. Labels should be made faster, so a new zoom finishes sooner.

Today the worker makes the notes' labels first, since the window draws them last. It then walks the dimensions from the last one backwards and prepares each visible one in that order. It stops walking once the window's forward drawing (drawnUntil) has reached it. Making a turned label is the expensive part. Text turned to an angle it was turned to just before reuses the glyphs rasterised for it, because a few angles are kept. Visiting dimensions in index order mixes the angles and throws that reuse away. So I first collect the visible dimensions as pairs of escapement and index, skipping the selected one, then stable_sort them by escapement and prepare them in that order.

Because the order is no longer index order, finding one dimension the window has already drawn can't end the run. It only skips that one, and only run.stop ends early. The stable sort keeps the from-last order among labels of equal angle. The header comment has to describe the new order.

Related changes go with this. AdoptLabels should also take a made label when the window's own entry was only measured and has no image tried yet. The cache's entry limit should rise to hold several zoom steps. The label-making benchmark should gain a smaller case. A test should check that the pictures are unchanged and that skipped, already-drawn dimensions are not made twice.